The export-run test for refused or failed writers hard-codes a forward-slash path and the literal OS error text "Not a directory" in its expected messages. This only holds on one kind of platform. The expected messages for the uncreatable text file and the unsaveable Visilog sheet should match whatever the current platform actually prints, so the test passes everywhere.

The case table in ARefusedOrFailedWriterKeepsTheTicks builds its expected messages by joining notAFolder and the file name with "/". For the generic writer it also appends the fixed reason "Not a directory". On a platform with native separators, or one that reports a different error when a path runs through a regular file, the string comparison fails. The production code is not wrong here. The expectation bakes in one OS's formatting.

Rather than branching on the platform with #ifdefs, I'd have the test work out the same values the production code does. One helper, printedPath, builds the path the way it is printed to the user. It probably uses native separators, but I need to check how the writer formats the path. A second helper, createFailureReason, returns the error text the system actually gives when creating that file. Asking the real system keeps the expected text in step with whatever locale or OS message appears. Both Visilog and generic cases use the same path helper. The Visilog missing-folder case stays unchanged. The test should still pin down the full message text, the message kind, and that the ticks survive.